Stretches of stored (literal) bytes decode more slowly than they should in the fast path of the unpacker. Each run of eight literals is copied by shifting 64-bit words by an amount that depends on the run's bit offset within a byte. That amount is only known at run time, so every shift needs a register. The output position also seems to be reloaded from memory after each store. Stored data is common in incompressible inputs, so this loop matters for throughput. The output bytes and the returned bit position must stay exactly the same.

Today LiteralStretch works on runs of eight literals, each with a 4-bit head. Two runs take 17 bytes, so two pairs of runs consume 34 stream bytes and produce 32 output bytes per iteration. It computes r = bit % 8 once. From r it derives the head masks headA and headB. It loads a0, b0, a1 and b1, checks all four heads before writing anything, and then assembles four 64-bit stores. Those stores use shifts of r + 4, 60 − r, r + 8 and 56 − r. Because r is a runtime value, each of those shifts is a variable shift. On x86 that means the count has to sit in CL or go through extra instructions, and the masks also live in registers. The other cost is `out`, which is a reference parameter. The Store64 calls write through a uint8_t pointer, and that can alias anything, so the compiler has to assume a store might change `out`. As a result it reloads and rewrites `out` through memory every iteration.

The fix I want is to make the bit offset a compile-time constant. I'll turn the body into a template on R, called LiteralStretchAt. LiteralStretch keeps its signature, computes at = bit / 8, and switches on bit % 8 to one of eight instantiations. The last case is written as default, which also covers 7 and keeps the compiler from warning about a missing return. With R constant, headA and headB become constexpr immediates and every shift becomes an immediate shift. The dispatch happens once per stretch, not once per iteration, so its cost is trivial.

I also considered precomputing the shift amounts outside the loop. That still leaves them as register operands, so it doesn't remove the variable shifts. A lookup table of masks has the same problem. The template is the approach that removes all of it. The cost is code size: the loop body gets emitted eight times. That seems acceptable for a tight loop like this.

For `out`, I'll copy the reference into a local at the start of the templated function and write it back just before returning. The loop only reads and writes the local, so it can stay in a register. Control leaves the loop either through the break on a bad head or when the room count runs out, and both paths reach the write-back. Nothing writes to Dst + out outside the loop, so deferring the update changes nothing. The return value, at * 8 + R, matches the old at * 8 + r exactly, because at advances by 34 per iteration in both versions.

Edge cases to watch: when R is 0, the shift of 60 − R is 60 and 56 − R is 56, and when R is 7 they are 53 and 49. All of these stay below 64, so no shift is undefined. The room computations from fastBits and lastOut are not touched. Callers pass the same arguments as before, so I don't expect other code to need changes. I would still look over other callers, though.

A test should decode streams in which literal stretches begin at each of the eight bit offsets. It should check that the output bytes and the final bit position match the slow path for each offset. It should cover three ways a stretch ends: when a head is not a literal, when the stream room is exhausted, and when lastOut is reached. In every case, `out` has to come back correctly updated.